The pipeline benchmark can only time one case: six mappings, three per channel on two channels, reported as lines per second. Nothing measures what a page of browse lines costs the engine alone for a single plain magnitude mapping, which is what a mono file asks for. Without that number there is nothing to compare against when judging the cost of paging through a mono file whose rows were never computed. The benchmark should be able to time a given number of such lines, at given points and workers, and print the best time in seconds.

Today `pipeline_rate` does everything in one function. It fills two static 1<<20 sample rings, calls `input_mapping_init`, and enables six mappings. Their spaces run magnitude, phase, group delay, magnitude, magnitude d1, re, and the channel is `m / 3`. It then sets `dsp_thread_count` and `dsp_pipeline_size` (the smaller of 64 and twice the workers, or 1 inline) and starts the DSP threads. Only after that does it time repeated `get_line_` runs and print a table row. `main` reaches it through `--workers`. There is also a `--floor` mode, and the default path runs `line_cycles` and then the sweeps. None of these gives the single-mapping browse case.

I want a mode that reuses that exact setup with one mapping instead of six. Copying the setup block would let the two cases drift apart, so I'll lift everything up to `start_dsp_threads` into a `setup_pipeline(workers, points, mappings)`. The loop will then run to `mappings` instead of a fixed 6. With one mapping the loop yields only mapping 0, which is space_magnitude on channel 0: the plain mono case. The spaces table stays six long and only limits the loop, so a count of 1 or 6 is always in range. Nothing guards a larger value, but only 1 and 6 are ever passed. `pipeline_rate` becomes a call to `setup_pipeline(workers, points, 6)` followed by its existing timing and output. It still needs its own `ring` constant, because its run lambda computes offsets from it.

The new `pipeline_lines(lines, points, workers)` sets up one mapping. It asks for lines the same way the rate mode does: offsets step by 256 from 4096 and wrap within the ring minus 8192, with the last argument -1. It ends each run with `drain_pipeline` so queued batches are counted. It does one warm-up run and then keeps the best of three timed runs using `steady_clock`. It prints only the seconds with six decimals, so a parent script can read the value directly. It is reached with `--lines N points workers`, checked as `argc == 5` so it cannot clash with the four-argument modes.

I considered giving `pipeline_rate` a mapping count instead. But its output reports lines per second and multiplies the best rate by 6, and a mono variant would make that arithmetic wrong. A separate mode with a plain seconds output is cleaner. Keeping the static rings shared through `setup_pipeline` is fine, because each mode runs in a separate child process.

For checking, the existing `--workers` output should come out the same after the refactor, since the setup it performs is unchanged. A `--lines` run with zero workers and with several workers should each print a single positive number. The time for a larger line count should be roughly proportional to a smaller one, which confirms the drain is included in what is measured.